`UITableView::applyUpdate` has grown into one long function. It checks the data source's new counts, works out where each old row now sits, carries visible cells, selection and the delete-confirmation row across, lays out, and then builds and runs the animations. All of this lives in nested lambdas and shared local maps, so the function is hard to read and its parts cannot be tested on their own. The old-row-to-new-row mapping also repeats logic the collection view has. I want the steps pulled apart into clear pieces, with exactly the same animated behaviour.

Here is what `applyUpdate` does today. It copies `m_sections` into `old` and calls `rebuildGeometry`. It then checks every section: the new row count must equal the old count minus deletions plus insertions, and `countIn` returns -1 for any path outside the limit. On a mismatch it logs, reloads, tiles and returns. Next a `mapPath` lambda turns old paths into new ones. It walks the visible cells, queuing deleted ones as leaving, enqueueing reloaded ones, and recording each kept cell's frame under its new path. It remaps `m_selected` and `m_confirmationPath` and records header and footer frames. Then it tiles and rebuilds every view's start frame, including a switch on the insertion animation, before animating.

The trouble is structure, not behaviour. Everything shares locals (`cellsFrom`, `from`, `leaving`), so you cannot see what each phase needs or produces. The mapping lambda is the same algorithm the collection view carries as its own `mapPath`. I want one function per phase, with the data handed between phases made explicit.

The split follows the phases. First, a const count check returns false at the first bad section, which matches the old flag-driven short-circuit. Second, a static old-to-new path function delegates to the shared `indexPathAfterChanges` with `update.deleted` and `update.inserted`. I still need to confirm that helper matches the lambda exactly: nullopt for a deleted row, and otherwise the survivors before it, placed while skipping inserted slots. Third, a carry-through step moves cells, selection and confirmation and returns a small struct holding the leaving cells, kept-cell start frames keyed by new path, and section-view frames. Fourth, a step runs after `tile()` and turns that struct into the list of moves. Finally, `animateUpdate` takes the moves and the leaving cells. I return values rather than stashing the snapshot in members, because it only lives for one update and members would invite stale state between calls. The insertion switch becomes its own static function that returns the start rect and sets alpha to zero for the fading kinds.

Order is the main trap. Carry-through must run before `tile()`, because it reads the old frames and rebuilds `m_visibleCells`. The moves step must run after, because it reads the laid-out frames as end points. The insertion helper reads `cell.frame()` after tiling, which is the end frame, just as the old code offset from `end`. Three other cases must stay the same. A surviving row that was off screen still searches `old`'s `rowTops` for the row that maps to it. A cell found under its path but not the same object still falls through to the inserted or off-screen branches. A deleted confirmation row still becomes nullopt.

Besides the source, the header needs the new private declarations: `LeavingCell`, the start-state struct, the `ViewMoves` alias, and an `<utility>` include for `std::pair`. The collection view is getting the same treatment around its batch path in parallel, so the shared path helper should serve both.

Tests should cover each behaviour separately. A count mismatch must still log and fall back to a full reload. Selection must shift correctly across inserts and deletes in one section. A kept visible cell must begin at its old frame, and an off-screen survivor at its old row top. Each insertion animation needs its start offset, with alpha zero only for Top, Bottom and the default case. Header and footer views must animate from their prior frames, and deleted cells must still go through the leaving path with their requested animation.